The folder list's search holds the folder screen only weakly and is told who its host is late, when its bar is loaded. Because of this, every step has to check whether the host is still alive. Before load, or once the host is gone, the search quietly does nothing and the bar gets no tint. In practice the folder screen owns the search and always outlives it, so this "gone host" path is never real. It hides ordering mistakes and lengthens every call. The search should know its host from the moment it exists, and should always tell it each step.

Today VKFolderSearch keeps a weak_ptr to its Host and receives it only in load(). Each callback locks it and skips the call if the lock fails. That covers willBeginSearch, willEndSearch, showScopeBar, shouldReloadForSearchString and shouldReloadForSearchScope. The tint falls back to nullopt when no owner remains. On the controller side, this is why attachHosts exists: shareHost can only hand out weak handles once the controller is itself shared. So listing(), rowOpener(), editing() and the search load all go through a lazy attach step guarded by m_hostsAttached.

The host objects are unique_ptr members of VKFolderController. The search is also one of its members. If I construct the host members before the search, a plain Host& taken at construction is valid for the search's whole life. So I am giving VKFolderSearch an explicit constructor that takes Host&, dropping the host parameter from load(), and calling the host directly in every step. In the controller's initializer list, the rows, editing and navigation hosts have to move ahead of the listing, the opener, the reveal, the search and the editing, which now take their hosts at construction. The member declaration order in the header has to match, which still needs a look. With that, attachHosts and the listing(), rowOpener() and editing() wrappers that only called it can go.

Tests create the search with *host and call load without a host. The test for a host that has been released no longer makes sense. A host has to outlive its search, so that case is now a usage error, not a behaviour to pin. That test keeps only two checks: a cloud folder has no scopes, and ending a search leaves the stored scope untouched.